When I type a PL/SQL script by hand in the PL/SQL editor, the "/" I type on the line after an indented body does not end the block. The line opens indented, so the first procedure and the one after it are not split apart, and compiling fails. Typing a script the ordinary way should give separate blocks that each compile as VALID.

The SqlCodeEditor constructor turns on setAutoIndent(true), so pressing Return carries the previous line's indentation onto the new one. After a body line like "    null;", the next lines start indented. A "/" typed there sits at the same depth instead of column one, and the block splitter probably only treats a slash at the start of the line as a terminator. A pasted script works, but a typed one does not. I could make the splitter accept a slash with leading whitespace, but that widens what counts as a terminator for every script, pasted ones too. I would rather keep the rule and have the editor behave as plain text, so I turn auto-indent off. That costs typists the convenience of indentation carried over to the next line, which I accept.

The test should type the lines with keyClicks and Return rather than set the text. It first checks that the editor's lines match exactly what was typed, with no leading spaces added. Then it clicks spCompile, expects the status "OK", and checks that both ZELK.TYPED_A and ZELK.TYPED_B are VALID in all_objects. That proves the slash split the two procedures.